The DragOut test that checks another program receives a dragged item's files also checks, in the same test, that an image item arrives as the BMP written to the drag cache. Split that image check into its own test, so a failure points at the right behaviour. When the report size check fails, it should also print the report's contents.

Right now AnotherProgramReceivesTheFilesOfADraggedItem does two jobs. It drags a multi-file item and checks the report: enter, effect 1, the block hex, and two path lines. Then, marked by a comment, it copies an image item from a 40 by 40 bitmap block and drags that too. It expects a stashwell-<id>.bmp file under drag-cache in folder_ and a four-line report whose fourth line is that file's path. Because both live in one test, a failure in the image part reads as a failure of the generic file drag. The earlier assertions also decide whether the image part runs at all.

I'm closing the first test after its report check and moving the image steps into a new test, AnImageItemArrivesAsTheFileWrittenToTheDragCache. That name says what the old comment said. The fixture gives it its own setup, so copy_item and drag_to_other_app work the same there, probably. The body stays the same. The one change is that ASSERT_EQ on image_report.size() streams ::testing::PrintToString(image_report). That way a wrong line count shows what the other program actually reported.